The rights admin page lists every person in the Personnel table at once, because the Personnel class can only return all people or one person by ID. With a large staff the list is slow and hard to use. Personnel should let callers fetch people a page at a time, optionally filtered by text found in the name or account, and count how many match so the page can offer paging. It should also look a person up by account. Oversized or malformed search text, and out-of-range page bounds, should be rejected before any query runs.

Today Personnel exposes GetDepartments, GetDeptName, GetPeople and GetPerson. GetPeople runs kPeople with no condition, a join of every HR_person row with HR_Dept, and the admin view turns the whole grid into a list. There is no way to ask for a slice, a filtered set, a total, or a person by account. The rights page needs all four, so I am adding three methods to the class: GetPeoplePage(Search, Offset, Count), CountPeople(Search) and GetPersonByAccount(Account). Because they sit in the method table, they get the next slots, and the interface test that lists every method in order has to grow to match.

The search arrives as a Variant from page code. Empty or Null means everybody. Anything else is turned into text and must be well-formed UTF-8 of at most kMaxPeopleSearchLength characters, which is 64. If not, I raise kInvalidArgument with a message that names the limit but does not repeat the input. That check, and the page bounds check (count from 1 to kMaxPeoplePageSize, which is 200, and offset 0 or more), run before conn() is touched, so nothing reaches the database. GetPersonByAccount uses the same text check, with its own wording.

For matching I build a LIKE pattern of the form %text%. Every '!', '%', '_' and '[' in the text gets a '!' in front, so each character only matches itself. The '[' matters for engines that read it as a character class. The pattern then goes through Statement::Quoted, rather than being spliced in raw, and through the dialect's TextLike for both PersonName and personAccount. I am assuming TextLike declares '!' as the escape mark and handles letter case the way the header promises; that still needs a look in the dialect code. Empty text yields no where clause at all, so CountPeople and GetPeoplePage agree on what "everybody" means.

The obvious route for paging is to put Limited around kPeople with its join. I would rather cut the page from HR_person alone, ordered by PersonID, and then left-join that subquery to HR_Dept, ordering again by p.PersonID. That way the rows skipped by the offset are only counted off, never joined, and the outer order by keeps the page stable. The columns come out in the same five positions as GetPeople, so the view can keep reading index 4 for DeptName. CountPeople runs count(*) with the same condition and returns a Long, falling back to 0 if the first record comes back undimensioned. GetPersonByAccount reuses kPeople with an equality on personAccount and ReadFirstRecord, giving GetPerson's shape.

On the caller side, AllPeople in the admin view gives way to a search-and-page helper that calls GetPeoplePage and CountPeople. A separate check on the same UTF-8 and length rule lets the page refuse bad input itself. The page also gains a FindAccount helper, URL encoding for the search in pager links, and a per-page size of 50. The header carries both limits and doc comments for the new slots.

Tests should pin down the interface string with the three new signatures in order. They should check that a search containing %, _, [ and ! matches those characters literally, that invalid UTF-8 or 65 characters raise kInvalidArgument without sending a statement, and that a count of 0 or 201, or a negative offset, raises too. They should also cover an offset past the end returning the empty grid, CountPeople agreeing with the paged rows, and an unknown account giving an undimensioned array.